When a new load line is typed at the keyboard, committing the hours finishes and saves the line even if the discipline, group or name is still empty. The Enter that ends that hours edit also carries on past the saved line. Typing the hours should finish the line only when nothing else it needs is missing, or when the line asks for hours alone. After a line is saved this way, the cursor should stay on it, so that keyboard entry can go on through the drop-down lists without surprises.

Today afterEdit calls finishLoadEntry whenever the view code is 30, the column is 5 and onLoadEntry holds. So a committed hours cell closes the entry row however empty the rest of it is. I want the same test of completeness that Enter in loadEntryKey will use, so the condition also requires either m_loadEntry == LoadEntryKind::Hours or firstEmptyLoadCell() < 0. That helper checks columns 1, 3, 4 and the hours column. When the line is incomplete, the edit just ends and the row stays open. The router test that relied on afterEdit finishing an incomplete row has to switch to pressing Enter in the hours cell instead.

The second problem is that the Return which commits the editor also reaches keyDown once the line is saved. To stop it, I set m_savedByEdit only when the finish really left m_loadEntry at None. The next Return or Enter that reaches keyDown is swallowed, using std::exchange. Any other key, or a mouseDown, clears the flag. Tests should pin down both cases: a line left incomplete stays open, and a complete line picked through the lists stays on its saved row.